The integration tests that check the panel against a folder reader still running rely on timing. They slow every tag read by a fixed delay and hope the reader is still in the middle of a folder when the page switch or the panel teardown happens. On a fast or a busy machine that guess can be wrong, so the tests pass or fail by chance. The test host should let a test stop the reader partway through a tag read, know for sure that it has stopped there, and then let it go. That way these cases run the same way every time.

Right now the test host's readTags sleeps for a set number of microseconds, taken from the delay passed to setTags, before it reads tags in quick or real mode. The page-switch and destroy tests set 1ms or 2ms and hope the reader is still going when the host acts. The destroy test even asserts that fewer than 200 reads took place, and that holds only if teardown wins the race. The core problem is that a delay does not show where the reader is. I want a gate instead. I'll use a mutex and a condition_variable, a held flag, and a count of reads waiting at the gate. Each readTags increments the count, notifies, and waits until the gate is not held. tagReadHeld() reports that the gate is held and at least one read is waiting, so a test can call processUntil on it and be sure the reader is blocked in the middle of the folder.

I'm dropping the delay parameter from setTags rather than keeping both. Two ways to slow reads would invite flaky tests back. Release happens from a separate std::thread, because host.show and entry 17 may block the main thread waiting on the reader. If the release came from the main thread after the call returns, it would deadlock. The PanelHost destructor must also release the gate. Otherwise a test that fails partway could leave reader threads parked forever and hang teardown.

The tests change with this. The page-switch test should still expect all 300 reads and the chart page. The destroy test can no longer claim an early stop, since the gate opens at once from another thread, so it should only check that the window and its children are gone. The hostile-server test's 1500ms sleep and elapsed-time check probably go too, for the same reason.